When platformCreateFileAnew fails, the console report often gives no useful reason. One case is a directory on the path below the target that is really a link or a plain file. Another is a directory standing where the file should be created. In both cases platformFailureReason either says nothing about this call or gives a vague system message. Users then cannot tell why the file was not written. The Windows backend should report these refusals in clear words, the same way the POSIX backend will.

On Windows, reachName walks each directory between the target and the name. It can create missing ones, but when a component is not a real directory it just returns false and records nothing. platformCreateFileAnew removes whatever is below the name and tries CreateFileA with CREATE_NEW. If that fails it returns nullptr, again recording nothing. So platformFailureReason, which the header will now document for platformCreateFileAnew too, has no reason for this call. At best it has a stale one.

In reachName I already hold the attributes, so I don't need a new query. If they are INVALID_FILE_ATTRIBUTES, the system could not read the name, and noteFailure should capture the system's reason. Otherwise isRealDirectory said no, so the component is either a reparse point (reported as RefusedLinkOnTheWay) or something that is not a directory (reported as RefusedFileOnTheWay). This matches the POSIX noteWhyNotReached, which uses fstatat to tell a link from a file, so both backends produce the same refusals.

When CreateFileA fails, I save GetLastError right away. Then I ask standingAt whether a directory sits at the name. If one does, that is our own refusal, RefusedDirectoryAtName. If not, I call SetLastError with the saved value before noteFailure, because standingAt probably makes system calls that overwrite the error. The later _open_osfhandle failure path needs a look to decide whether it should also note a reason.

Tests should cover four cases. A link junction on the way should report the link refusal. A plain file where a directory belongs should report the file refusal. A directory at the name should report the directory refusal and not a generic access error. An ordinary system failure should still come through in the system's words.